Every mouse move over the runtime view looks up the current page's "On Mouse Move" event by name, even though that event only changes when a script runs. This repeated string search is wasted work on a very hot path. Mouse-move handling should avoid redoing the lookup while nothing could have changed, and behave exactly as it does today.

Right now TrackMouseMove calls pCurrent->FindEvent("On Mouse Move") on every move. It then runs the page event only if the result is non-null and its m_strScript is not empty. A page's event list, and the script an event holds, only change when a script runs. GetScriptRunCount already gives me a counter, and the hover memo already relies on it. So the event found for a page stays valid as long as the page and that count are both unchanged. I plan to remember the page pointer, the script count and the found event in a small member struct, and to look the event up again only when either key differs. A null page gives a null event, and I cache that as well.

I prefer keying on the script count over hooking every place that edits events, because those places are spread out and scripts can reach them. One edge case is a page that is freed and another allocated at the same address with no script run in between. This probably can't happen without a script, but it still needs a look. A test should pin down three things. An event script added or cleared by a script takes effect on the next move. Switching pages picks up the new page's event. No lookup happens while nothing runs.